Data sets have AfterScroll, but nothing runs before the cursor leaves the current record. On the proposal form, a contract line's systems typed in their grid need to be stored under that line before the user moves to another line, inserts, appends or deletes. Today there is no point where that can happen. I want a BeforeScroll event that runs before any move away from the current record, after the data set's own pending record has been posted. If the handler throws, the cursor and the Bof/Eof flags must stay exactly as they were.

Today MoveCursorTo takes only the target index. It sets cursor_, notifies DataEvent::Scroll and runs AfterScroll. Every caller sets bof_ and eof_ itself before calling it. First, Last, MoveBy, SetRecNo, Locate and MoveToViewRow all work this way. If I simply ran a new BeforeScroll at the top of MoveCursorTo, a handler that throws would leave the flags already changed while the cursor had not moved. The header is going to promise that an exception in BeforeScroll leaves the cursor where it was, and Bof/Eof are part of where it is.

So MoveCursorTo takes the bof and eof values as arguments and handles the whole sequence. First it runs BeforeScroll. Then it assigns cursor_, bof_ and eof_ together, and then it notifies and runs AfterScroll. Nothing changes until BeforeScroll has returned. The alternative would be to save and restore the flags around the event in every caller. That spreads the same try/restore logic over six places. Passing the values in keeps one ordering that every caller gets for free. The header comment on MoveCursorTo gets updated to describe the new order.

Callers that skip the move still have to update the flags. MoveBy does not call MoveCursorTo when moved is zero, for example Next on the last record, but eof_ must still become true there. SetRecNo, Locate and MoveToViewRow likewise skip the call when the target is already current, yet must still clear bof_ and eof_. In those branches I set the flags directly and fire no events, which matches the fact that no scroll happens. First and Last always call MoveCursorTo, even on an empty set where the index is -1. So BeforeScroll runs whenever AfterScroll already did for those two, which keeps the pair symmetric.

Insert and delete also move away from the record, but they do not go through MoveCursorTo. DoInsert runs BeforeScroll right after its CheckBrowseMode. That is before the edit buffer is created or insertIndex_ chosen, so a throwing handler leaves the data set browsing on the same row. CheckBrowseMode is probably also what posts a pending edit, which fits the documented "after its own pending record was posted". Delete runs BeforeScroll after BeforeDelete and before the existing second empty check. A handler could empty the set, and that re-check then still guards records_[cursor_]. Cancelling an insert is documented to fire AfterScroll, but it is not a move away from a stored record. I leave BeforeScroll out of it, and the header wording names only navigation, insert, append and delete.

The rest of the change sits outside this file. The event has to be declared next to AfterScroll and explained in the header's event notes. The detail binding table needs a beforeScroll slot that gets wired through OnDataSet. The proposal's event table needs a BeforeScroll entry. The contract-line handler then settles the dependent systems from BeforeScroll.

A test should check the order BeforeScroll, then the cursor move, then AfterScroll during navigation. It should check that a throwing BeforeScroll leaves RecNo, Bof and Eof unchanged for Next, Prior, First, Last, SetRecNo and Locate. For Insert and Append, a throwing handler must leave the state at browse with no new row. For Delete, it must leave the record count unchanged. A test should also cover Next at the last record: Eof becomes true and no scroll event fires. Finally, SetRecNo or Locate onto the current record should clear Bof/Eof without firing either scroll event.